The traced-run tests get the router's kernel release only because they pass uname overrides to the emulator themselves. Device programs, and any ARM programs they start through the shell, should see the router's CPU and kernel release by default, so these tests must stop hard-coding it.

Right now RunTraced in the TracedRun fixture sets the emulator arguments to "-strace", "-r", "2.6.35". That way the traced program sees the router's kernel release through uname. The override applies only to this one call, though. A child ARM program started through the shell, the way the upgrader starts a package's validator, would not inherit it. The sandbox launcher is being taught to present the router's CPU and kernel release itself, so that the program and its ARM children both see Linux 2.6.35 on an ARMv5 core.

With that in place, passing "-r" here would be redundant, and it could drift from what the sandbox reports. So I reduce emulatorArgs to just "-strace" and update the class comment to say the sandbox does the emulation. The timeout and the check for an empty error stay as they are. Whether the sandbox's defaults still apply when extra emulator arguments like "-strace" are given needs a look in the launcher code. The launcher's own test is what should pin that the uname release and CPU are as expected, both directly and through the shell.